The help window is owned by the desktop, so it survives after the main window closes and leaves the app half-open. Closing the main window while an exchange runs lets a second close or other commands run in the meantime. Help should close with the main window, and closing should be reentrant-proof.

Today ContentsClick calls ShowHelp with only the language, and ShowHelp creates a parentless QTextBrowser. So the help window outlives the main window. I want it parented to the form but still a separate top-level window. Passing `this` as owner and setting Qt::Window keeps it from blocking the form and from being drawn inside it, and Qt deletes it when the form goes. The header comment and signature change with it. A parentless window closed by hand on quit would be the alternative, but ownership is simpler. WA_DeleteOnClose together with the QPointer still covers the user closing help first.

closeEvent calls WaitForExchange, which keeps the event loop running. A second close request, or any menu command, can therefore re-enter during the wait. I guard with a closing_ flag that ignores nested close events, and disable the form while waiting. I clear the flag and re-enable before Action2Execute, because a failed save keeps the window open and it must stay usable. Tests should check that a close during the wait is ignored, and that the help window closes with the form.